In the EventLoop class, the trailing comments on the delayed-task members don't line up. The comment on `delayedDue_` sits well out of line with the two above it. The block should read as one aligned group and pass the formatter cleanly, with no change in behaviour.

Three members in EventLoop's private section carry trailing comments:
- `delayed_`, noted as under `postedMutex_`
- `lastDelayedId_`, noted as under `postedMutex_`
- `delayedDue_`, noting what `delayedAlarm_` is set for

The first two comments share a column. The `delayedDue_` declaration is longer, and its comment was pushed far to the right with extra padding. So the group is neither aligned nor in the formatter's style.

The formatter aligns consecutive trailing comments to one column just past the longest declaration. I'll move all three comments to that column and keep their wording. I could shorten `delayedDue_`'s line or move its comment above the declaration. But that would change how the block reads, when the only problem is spacing. The realigned lines should still fit the line limit.

Nothing else in the file moves. This is probably part of a wider formatting pass. The long `find_if` call in `CancelDelayed` likely needs wrapping by the same tool, and that is whitespace only too. No test can pin down behaviour here, since nothing executable changes. The build should be unchanged, and a formatter check over the header should report nothing.